In the help window, a keyboard user who presses Tab inside a page moves from link to link, but a screen reader says nothing about which link is now selected. Escape also does not close the window. Each link should be spoken as it is reached, and Escape should dismiss help, so that help is usable without a mouse.

Today HelpWindow builds a plain QTextBrowser. Its focusNextPrevChild already moves the selection from one link to the next on Tab, so focus stays in the page. The trouble is that a selection inside a rich-text page is not reported by screen readers, so the user hears nothing. I will subclass the browser privately and override focusNextPrevChild. After the base call, the override speaks the selected text through an Announcer, prefixed "Link: ". It only does this when focus stayed in the browser, the cursor has a selection, and the position actually moved. That way it does not announce when Tab leaves the page or when nothing changes. For Escape, a QShortcut on the window connected to close is the simplest way, since HelpWindow is a Qt::Tool widget and not a dialog.

The test should open the contents page and focus the browser. It should then press Tab twice and read the Announcer's text each time. It should check that both announcements start with "Link: ", that they differ, and that the announcer is visible. Finally, it should press Escape and check that the window is hidden.